The sources are wrapped by hand at a narrower width than the project's formatter now uses, so lines break in different places from file to file. Everything should be reflowed to the one agreed style, so that later edits produce clean, reviewable changes without stray rewrapping.

In dims_usable the return expression is a single chain of conditions. Today it is split across three lines at a width that no longer matches the formatter's longer line limit. The same mismatch probably shows up elsewhere: struct bodies squeezed onto one line, table rows packed four to a line, and if/else branches crammed next to their conditions. Running the formatter over the whole tree, rather than rewrapping this one function by hand, keeps every file consistent and stops the next edit from pulling unrelated layout churn into its change.

This is layout only. The conditions must stay the same terms in the same order: cap_height and cap_width at least 1, spacing, descender and lower_height not negative, lower_height no greater than cap_height, and the rows and cells within max_letter_rows and max_letter_cells. I need to check that the reflowed expression keeps every && term and every comparison exactly as it is. No new test is needed. The existing tests, including whatever covers rejecting bad font headers, should pass unchanged, and the build should produce the same behaviour.